Preset names and tags pasted from rich text or web pages can carry Unicode line or paragraph separators (U+2028, U+2029). These are kept today. A name or tag shown on one line then appears to end at the separator and the rest is hidden, so two presets whose names differ only after one look identical. The separators should become ordinary spaces wherever a name or entered tag is taken in.

Right now sanitisePresetName trims the text, strips control characters through withoutControlCharacters, then strips the illegal file-name characters and trims again. parseEnteredTags drops double quotes and then hands off to parseTags. presetFileNameFor builds its stem with the same two filters. None of these does anything with U+2028 or U+2029, so they pass through into names, file names and tag text. Dropping them would be wrong, because a paragraph break usually stands between two words and removing it would glue those words together. A space keeps them apart, and the trims and tag parsing that follow already deal with stray spaces. So I plan one small helper that replaces both characters with spaces. It runs first in all three paths, before any trim, so a separator at the start or end of the text is trimmed away like any other space.

The header comments for parseEnteredTags and sanitisePresetName need to say that these separators become spaces. Tests should check that "a\u2029b" gives the name "a b", that a trailing separator leaves no trailing space, and that tags entered across separators split or join the same way they would with spaces. The file name should also match the sanitised name.